A few things about the main window and the projector display get in the organiser's way.

The main window says nothing about which tournament is loaded or how big it is. A newcomer with no tournament gets no hint of what to do first. Some menus can end up behind an overflow arrow, and the caption can be cut off.

The Projector Display can only be opened from the main window's menu. The organiser spends most of the tournament in Game Results and should be able to open it from there with the same keyboard shortcut.

The remembered display screen is stored by name alone. Two screens with the same name cannot be told apart.

Today the main-window tests check the four buttons' enabled states, the menu names and order, and the Edit menu's history handling. Nothing on the window tells the organiser which tournament is open or how many players, teams and games it holds. I want a short line beside the buttons to carry that. I also want the tests to read it through a small `summary()` helper that finds a `QLabel` by the object name `tournamentSummary`. Looking it up by name keeps the test independent of layout, and the label's text is the whole contract: the tournament's name on one line and the counts on the next.

The counts have to read as English, so the test should cover singular and plural. "0 players, 0 teams, 0 games" right after starting a tournament. "2 players, 1 team, 0 games" in the button test. "4 players, 2 teams, 1 game" after a saved game is applied through `applyChange`. That last case also proves the line follows a change rather than being set once when the window opens. With no tournament, the line should say what a newcomer does first. I'll compare it against a shared constant, `app::noTournamentText`, rather than repeating the wording in the test, so the wording can change without breaking it.

Adding that line changes the window's width budget, so I want the menu bar checked explicitly. For every action on the bar returned by `templateMenuBar`, its `actionGeometry` must be non-empty and lie inside the bar's rect. An overflowed menu fails one of those conditions. Alongside that, the window's width must exceed the font metrics' horizontal advance of the window title, so the caption is not cut off. Checking real geometry is better than trusting a fixed minimum width, because fonts differ between platforms.

The projector screen is currently remembered as `QScreen::name()`. The display code already moves to an identity built from name and place, with `findScreen` to resolve it and `screenIdentity` to produce it. For a single screen, `chooseScreen` returns the identity of the only screen rather than its bare name. The View-menu test must therefore compute its expected value with `platform::screenIdentity` on the primary screen. That value is what goes to the viewer's "display" call and what is stored under `display/screen`. I won't assume anything about the format of the identity string in the test; comparing against the same function keeps the test honest.

For Game Results, the display code adds an action carrying the projector command's object name and F9 as a window-context shortcut. The main menu's Projector Display action gets the same F9, so the key shows in the menu. In the test I'll set `services.dialogs.answer` to a callback that runs while Game Results is open. It finds that action in the dialog by object name, checks its shortcut is F9, triggers it and rejects the dialog. Then I click `enterGameResults`. I'll clear the viewer calls first and expect exactly one "display" call with the same directory and screen identity.

Afterwards I must reset `answer` to `nullptr`, or the later part of the test would run with the callback still active. The guard `if (display)` keeps a missing action a test failure rather than a crash. The rest of the View-menu test, where the display fails to start, stays as it is.